Every request through the HTTP client starts a fresh detached thread and throws it away when the request finishes. A client that makes many requests in a row pays that thread startup again and again, and the curl setup cost roughly doubles. Consecutive requests on the same client should be served by a thread that persists between them. A request that times out must still return promptly. A thread stuck in a hung network call must never block or corrupt later requests or the client's destruction.

Today `Execute` builds a shared `Job`, detaches a new `std::thread` that calls `job->run()`, and then waits. It gives up on data silence past `Timeout`, after six times `Timeout` in total, or on closing. On a time-out it sets `job->cancel` and moves on, leaving that thread to finish by itself. This is simple, but every request creates a thread, which is the cost I want to remove.

My plan is to give each `TIEHTTP` a long-lived worker held as a `shared_ptr` member `m_worker`, created on first `Execute`. Its thread loops: it waits on a condition variable for a posted job or for retirement, runs the job, then exits if it has been retired meanwhile. I keep the state in a shared object that the detached thread also holds, not in the client itself. That way a worker stuck in a hung call owns its own mutex and condvar, and the client can be destroyed without the thread touching freed memory. I rejected joining the thread, because a hung request would make the destructor block. On a time-out I retire the current worker and reset `m_worker`, so the next request gets a fresh one rather than queueing behind the stuck call. The destructor retires whatever worker remains. Both destruction and time-out rely on detaching plus shared ownership. The header needs the forward declaration of `Worker` and the new member.

There are edge cases to check. The worker holds a single `next` slot, which is enough because `Execute` waits before posting again. Retiring while idle must wake the wait and exit. Retiring during a run must exit after the job finishes. A test should cover several sequential requests reusing the same thread, and a timed-out request followed by a successful one. It should also cover destroying the client while a request hangs, with no crash or block.